When a UMD image conversion (ISO, CSO and DAX in any direction) runs, the user sees a bare tool window and nothing more. There is no name for the job, no sign of what it reads and writes, and no way to stop a two-step conversion midway. If the user closes the first tool, the second one still starts on whatever was left behind. The conversions should show up in the program's activity view under a readable title, with a two-step conversion shown as two labelled steps. Cancelling a step should end the whole conversion. The level the user types should also reach the compressor as a single argument.

The UMD job file builds command lines for ciso and dax by gluing strings together. The tool path and the two file paths are each wrapped in plain double quotes by a small quoting helper. The level or mode string goes in bare. The level comes straight from the user, so a value with a space or a quote in it splits into several arguments or breaks the line. For file paths, plain quoting also ignores the escaping rules the Windows run-time expects. runUmdConversion then either waits or fires and forgets each step. It has no idea whether a waited step was cancelled, so in a CSO-to-DAX or DAX-to-CSO run it always carries on to step two.

The runner interface now takes a job description next to the command line, made of a title, the files read and the file written. It also reports whether the last waited run was cancelled. I want every UMD step to carry such a description. For one-step conversions, the job is simply the conversion's title, the source and the destination. For two-step ones, the first step reads the source and writes kTempImage, and the second reads kTempImage and writes the destination. Their titles get ", step 1 of 2" and ", step 2 of 2" appended so the activity view can tell them apart. A small switch on UmdConversion gives titles like "ISO to CSO". It falls back to an empty string after the switch, the same way umdSteps already does.

For the arguments, I will use the shared commandArgument helper from the command-line code rather than keep the local quoting helper. One quoting rule for the whole program is better than a second, weaker copy. The level and mode use the as-needed quoting so ordinary values like "9", "-l9" or "-d" stay bare, as before. They only gain quotes when they really need them. The file paths keep the default quoting. The tool path is a fixed name under bin, so I just wrap its native form in quotes as the first word of the line. It cannot contain awkward characters, and the comment should say so.

In the loop, a step that does not wait is started and forgotten with its job. A waited step runs with its job, and if lastRunCancelled() is true the loop breaks. The temp-image cleanup after the loop must still run. It only fires for CsoToDax, so a cancelled CsoToDax run still gets its temp file removed. For a cancelled DaxToCso run the loop breaks the same way, but cleanup of its half-written output is presumably left to the runner, which per the interface removes what a cancelled job leaves half-written. I should check that the runner tracks kTempImage as a relative path against the current folder, as the job comment says.

UmdStep needs a third member for the job, so its header changes. The brace initialisers here rely on that member order. Any other code or tests that build UmdStep values, or that compare command-line strings exactly, need a look. Quoting with commandArgument should produce the same text for simple paths, but it is worth confirming.

Tests should pin down a few things. Each conversion should yield the right job title, reads and writes. The two-step conversions should read and write the temp image in the right order. A level containing a space should arrive as one argument. With a fake runner that reports a cancel after the first waited step, the second step must never be started, and the CsoToDax temp image must still be deleted.